The tests and fixture comments describe the row overwrite as "mode 1" and call one test "UpdateWithCheckUpdated". Those names don't say what the behaviour does. Rename them to describe it: overwriting rows found by their record code while keeping rows updated locally.

The file's header comment calls the behaviour under test "Mode 1". The test named UpdateWithCheckUpdatedLeavesRowsTheLocalJournalMarksAsUpdated uses an "update with check updated" wording. The fixture comment on kCreateCodeIndex also says "mode 1" finds rows by their record code. A reader has to know the numbering to see what is being tested. The header already describes the behaviour as an overwrite of rows found by their record code. A neighbouring test is already called OverwriteFindsRowsByTheKeyColumnsItIsGiven. So I'll use the word "overwrite" everywhere, and the journal-check test becomes OverwriteKeepingLocalUpdatesLeavesRowsTheLocalJournalMarksAsUpdated.

This is only about wording. The test bodies, expectations and SQL stay exactly as they are. Renaming a test changes its gtest filter name, so any scripts or filters that pick tests by the old name probably need a look. Other comments or test names that still say "mode 1" should get the same treatment so the terms match. No new test is needed, because the existing assertions already pin down what matters.